The screen image in the work area has a context menu, but only a right mouse click opens it. Keyboard users cannot reach it, whether they use the menu key or another usual key for context menus. The menu should open from the keyboard too, placed sensibly over the image, so its actions work without a mouse.

Each time Apply rebuilds screenImage_, it sets Qt::CustomContextMenu and connects customContextMenuRequested to pop up imageMenu_ at the mapped point. A mouse right-click reaches that path. I need to check whether the image widget takes keyboard focus, because if it doesn't, a keyboard context-menu request probably never reaches it, or comes with no useful position. A helper in platform/ui/key_reach.h already listens for the menu keys on a widget and pops the menu up, and other screens probably use it. So I call PopupOnMenuKeys on screenImage_ right after the connect. For the position I pass the image's rect().center(), read through the pointer captured by value, since a keyboard request has no cursor point.

The image is recreated on every Apply. That means the hookup has to sit next to the connect, in the same place, and not be done once. Otherwise a fresh image loses it. I capture the pointer, not `this->screenImage_`, so each call uses its own widget.

A test should pin down two things. Pressing the menu key (and Shift+F10, if the helper handles it) with the image focused opens imageMenu_ near the image's centre. The same must still hold after a second Apply recreates the image.